Table views and panels get their on-screen halves from process-wide setters such as a table backend factory and per-panel presenters. Tests have to clear each one by hand in TearDown, and a missed reset leaks into the next test. These should follow the scoped backend set like windows do, and be undone when the scope ends.

Today the note-lists test installs the GTK window backend through a ScopedBackends, but the table side goes through GtkTableViewBackend::install(). That is a global setter. So TearDown has to call platform::TableView::setBackendFactory(nullptr) as well as resetting the scope. The panel and export tests do the same with SavePanel::setPresenter and Alert::setPresenter. The root issue is that these facilities sit outside Backends. Their lifetime isn't tied to a scope, so every fixture has to remember a second cleanup.

Backends gains a tables maker and presenter slots for alerts, save, open, color and font panels. I could keep the static setters and just wrap them in an RAII guard, but giving them slots puts everything in one place. It also means nested scopes restore the outer set for free. platform::gtk::install fills these slots instead of calling the install functions.

In this test, TearDown shrinks to installed.reset(). The test body sets (*installed)->tables to a lambda that makes a GtkTableViewBackend. It has to be set before the controllers build their tables, because only tables made from then on pick it up. A test should check that the lists still render vertically. It should also check that a table created after the scope ends stays headless.